CPaperDefinition::Open reports success as a bare int, 1 when loaded and 0 when not. Callers can ignore it or compare it to the wrong number. Open's outcome should be typed and hard to drop silently, so a definition that failed to load is never used by mistake.

Today Open resets the version and body, opens the file exclusively, and hands over to Load. Load returns 0 for each refusal: a file no longer than the body offset, a wrong tag, a refused version (1.1 or 1.2), an oversized body, or a file or allocation error. It returns 1 after it fills the fields. The header comment carries that meaning, not the type. I want a scoped enum with two values, kNotLoaded = 0 and kLoaded = 1, marked [[nodiscard]] on the type so every call site that discards it draws a warning. Load returns the same type. I keep the numeric values so the parameterised version tests can still cast to int and compare against their stored 0/1 expectations.

Callers need updating. The summariser should compare against kLoaded and not treat the result as a truth value. Tests should compare against the enum values. Tests should pin down that truncated files, wrong tags, huge bodies and missing files give kNotLoaded, and that valid files, including ones with a short body, give kLoaded.